No end-to-end test covers what happens when the installer is ended while it waits for the password of a protected certificate store. A run that is stopped during that question might keep waiting until the import's time limit, leave through its emergency exit, or touch the store anyway. Ending the program with Ctrl+C (SIGINT) is not tested anywhere either. I want tests showing that a termination or interrupt signal during the password question ends the program promptly, without the emergency-exit message, with the store's files unchanged, no new key, and no confirmation.

The program-end tests choose how the installer is left with the `WayOut` enum, which has three values: `CloseButton`, `WindowManagerCloseRequest` and `TerminationSignal`. `leave()` turns each into an action, and the termination case sends SIGTERM. `PrintTo` names each value for parameterised test output. Nothing sends SIGINT, even though an interrupt is a common way to stop the program. I add an `InterruptSignal` value, a `leave()` case that sends SIGINT, and a name for it in `PrintTo`. Suites that already list their ways out, such as `ProgramEndDuringPost`, keep their three values.

The password-protected store currently exists only inside `StorePasswordEndToEndTest` in another test file. It creates the directory, writes the password file, runs `certutil -N`, points `CERTIFICAAT_INSTALLER_STORE` at it, and also holds the question predicate, the key listing and the byte snapshot of the store files. Copying that code into this file would leave two copies to drift apart. So I move it into a shared e2e helper: a store object built in the work directory, plus a free predicate `asksForStorePassword`. The existing suite then uses that helper, and the new suite does too.

The new suite adds a `ProtectedStore` to the usual setup, as long as the test isn't skipped. The test takes a snapshot of the store's bytes, puts a valid user and code on the clipboard, starts the installer, and waits until the question is shown without the wrong-password notice. Then it leaves. The program must end within `kPrompt`. If the question were not dropped, the run would probably keep waiting and the emergency exit would fire at the import bound. That is why, after the quick-end check, I also wait up to `kImportBound` and require that the output does not contain "did not finish in time". Both checks are needed because the quick-end check alone would not catch the emergency-exit path.

On the way-out choice: the password dialog is modal to the window. The close button and the window manager's close request cannot reach the program while it is open, and a close question the user already has open is also held until the dialog is answered. So only SIGTERM and SIGINT are real ways out here, and the suite is instantiated with just those two. A comment records why, so nobody adds the window-based ways later and gets confusing failures.

After the program ends, the test should pin down four things. The store's files and their hashes must equal the snapshot. The key listing made with the password must not contain the user. No confirmation may have been sent, checked with the existing `expectNoConfirmation`. The output must not contain the emergency-exit text. Together these show that the question was dropped cleanly rather than answered, timed out, or cut off partway through a write.